The idle benchmark's "still" cases do not reliably measure a program with nothing animating. They run the demo with its devices in whatever modes they start in, so the baseline depends on those defaults rather than on a known steady state. The animating case can also fail to change anything if a page already shows the colour cycle. I want both cases to put every device into a known lighting mode, steady for still and colour cycle for animating. The settling work should stay out of the measured window, so that still and animating figures can be compared fairly.

Right now the bench runs `dravik --demo` four times when Xvfb is there, and twice otherwise. The two still runs get an empty script, so the four emulated devices stay in whatever lighting mode the demo gives them at start-up. The two animating runs get the script from `AnimatingScript`. It waits for the HD option to be visible, sends `message 0xD05 1 0`, then on each page clicks the device and chooses the colour cycle ("light_mode_spectrum") at that kind's index in the mode list. After a fixed 4-second warm-up, `Measure` samples CPU time and context switches, waits the given number of seconds, and samples again.

The still baseline is the weak point. "Nothing animating" only holds if the demo's start-up modes happen to be still ones, and I would rather not depend on that. If any device starts in an animated mode, the still figure carries animation cost and the comparison with the animating case loses its meaning. There is also a quieter problem in the animating script. Choosing the entry the combo already shows changes nothing. So if a page already sits on the colour cycle, the choose is a no-op, and that page never goes through a real mode change.

I'll generalise the script builder into one function that takes a name and an `animate` flag and writes `<name>.script` into the bench home. Each page entry gains a second index for the steady colour ("light_mode_steady"): 6 for the keyboard, 3 for the mouse pad and the HD, 0 for the mouse. For every page the script first chooses the other mode and then the wanted one. That way the final choose is always a real change, whatever the combo showed before, and both cases take the same path: click, two chooses, then the long `wait 600000`. I prefer this to passing no script for the still case, or to a single steady choose, because a single choose could be a no-op for the same reason the spectrum choose could. It would also leave the two cases doing different amounts of setup. `main` then builds a "still" and an "animate" script up front and hands the still one to both still measurements.

Running a script means the still runs now pay for the `waitfor` (up to 10000 ms) and the mode choices. The 4-second warm-up was sized for start-up, first reads and layout only. I'll raise it to 8 seconds so the mode choices land before the first sample. If the HD option takes longer than that to become visible, the switches could still fall inside the window, so I'll note the reason for the 8 seconds in a comment. The header comment should also describe the cases as steady versus colour cycle instead of "as they start".

The mode indices are the fragile part. They have to match each kind's mode list order, so I need to check the steady positions against the lists the pages actually fill, especially the mouse's 0 and the keyboard's 6. The mouse preview is being reworked alongside this into a light thread that steps sequence modes every tick. It is probably worth checking that steady really leaves that thread without per-tick work, but that belongs to the program, not the bench.

To check the result, I'll run the bench headless and under Xvfb. The still lines should show clearly fewer wake-ups than the animating ones, and repeated still runs should agree with each other. Both scripts should end with every page showing the intended mode; a quick manual run with each script confirms the indices.